Users often know a gene by its common name rather than its ID, but the gene searches only match IDs. A quick search for a name finds nothing, and a pasted list of names comes back as a column of "was not found!" lines. Both searches should fall back to gene names, ignoring letter case, whenever an entry matches no ID. Results should still be in table order with no line repeated. The ID-list dialog should also report how its entries were resolved: how many by ID, how many by name, and how many not at all.

Today `QuickSearchResult` scans the gene table for lines whose ID field matches, and it returns nullopt when none do. `ListSearchResult` makes one pass over the table. It removes each ID from a copy of the `IdList` as lines turn up and appends those lines as it goes. Whatever is left it reports, in sorted order, as "# id was not found!". Neither function has any notion of a gene name. A name the user typed just falls into the not-found path. The index of names exists as `genome::GeneIndex` with `FindName`, which returns `GeneMatch` entries carrying an id and a line, so the searches need that index passed in.

I keep the old signatures and add overloads that take the index, so callers without names behave exactly as before. The quick search tries the ID search first and only falls back to names when it yields nothing. On a name hit I collect the matched gene IDs into a set and then emit every table line with one of those IDs, in table order. A name can stand for a gene with several lines, and the quick search should show them all.

The list search can't simply call the old function and append more lines, because name hits would then land out of table order. So I first gather line indices for the ID hits, using the same early-stopping pass. Then, for each remaining entry in sorted order, I look up the name. If it matches, I add each matched gene's line, which per the header contract is the first line of that gene. If it doesn't, the entry goes to a not-found list. Sorting the indices and dropping duplicates keeps table order and removes repeats, for example when an ID and a name in the same list point at the same gene.

`ListSearchCounts` records byId (the list size minus what is still waiting), byName and notFound. These count list entries, not table lines, and `Text()` builds the dialog status with "line" for exactly one. The header, the form's status callback and the locus box wiring change alongside.

Tests should check several things:
- An ID wins over a name.
- A quick-search name hit returns all lines of each matching gene.
- A list name hit returns one line per gene.
- Overlapping hits appear once.
- Not-found entries stay sorted at the end.
- The counts are correct, and the text reads "1 line: …" for a single entry.